The hex-import test for a family-two assembler listing checks more than it needs to. Some of its assertions repeat what neighbouring ones already pin down, and one tests reset-vector detection rather than import. The test should stay focused on import alone, so a failure points straight at the import code.

Right now the test checks several things after reading the listing. It checks the first three flash words, the word at 0x10, the word at 0x16, and that 0x17 is still blank. It checks that configuration at 0x2007 stays outside the flash image, that EEPROM bytes 0 and 1 hold 'A' and 'B', that `AN1310::hasResetGoto` is true, and that nothing past the end record lands at flash[4]. The word at 0x16 proves the same word-address mapping that 0x10 already proves. 'B' in EEPROM only repeats the byte mapping that 'A' shows. The reset-goto check is about how the reset vector is read, not about hex import, so it belongs with whatever tests that function.

I'll drop those three assertions and keep one check per behaviour. That leaves word mapping, blank fill, configuration placement, EEPROM mapping, and stopping at the end record. Before I remove the `hasResetGoto` check, I need to confirm another test still covers that function, so it doesn't lose its only coverage. This goes along with the wider trimming of duplicate tests elsewhere in the suite.